Reading and writing profile values costs more than it should. Nearly every caller names sections and keys with string literals, such as "Global" or "Devices". Each call then builds throwaway byte arrays just to look a key up, and reading a string copies the value again before cutting it to the buffer size. The whole profile path is being made cheaper, and a fuzz check runs many lookups per input, so this overhead matters. Lookups, reads and writes should accept names without forcing an allocation. Results must stay exactly the same, including how values and defaults are cut to size.

Every section and key parameter in ProfileFile is a const QByteArray&: readInt, readString, hasKey, writeString, writeInt, and the one-shot GetInt, GetString and WriteString. A caller passing a literal therefore builds a temporary QByteArray for each name on each call. readString then hands the found value or the default to cutToSize, which takes a const reference and returns either a copy or a left() slice. So every read also produces at least one more array. The parsed text underneath now takes QByteArrayView for section and key in value() and setValue(). Converting names to QByteArray at this layer only to hand them down as views is pure waste.

I am switching the section and key parameters, and the readString/GetString default, to QByteArrayView. I am not adding const char* overloads beside the current signatures. A view accepts literals, QByteArrays and slices with a single signature, so the header and source stay short. The value parameter of writeString and WriteString stays a const QByteArray&. That value gets stored, and setValue still takes it as a QByteArray, so a view there would only force a conversion. The header declarations must change in step, and its comment on readString (value or default cut to size-1 bytes, nothing when size < 2) still describes the behaviour.

cutToSize now takes its array by value and truncates it in place when it is longer than size - 1. The caller's expression yields a fresh array anyway, either the found value or def.toByteArray(), so it moves into the parameter and no second slice is needed. The guard stays the same: size <= 1 still returns an empty array. A missing key still falls back to def, cut the same way. A view built from a literal ends at the first NUL, just as the old implicit QByteArray conversion did. A view built from a QByteArray keeps its full size, so names behave as before. Any caller that passes a temporary stays fine, because the view only has to live for the duration of the call.

A test should cover readString at size 0, 1 and 2, and at a size smaller than the value and smaller than the default. It should check that a missing key returns the truncated default, and that a present but empty key returns empty rather than the default. It should also check that readInt and hasKey give the same answers whether names arrive as literals or as QByteArrays, including mixed case. The static GetString and WriteString should round-trip through a real file.